The tile table should come from data/hai.dat when that file is present and valid, and otherwise be built in memory so the game still runs. Tests need to point the loader at any file and learn which source was used. Opening a second window in one run should not refill the table.

This file handles restart data: `apply_restart_data`, `write_suspended_match` and the restart file writer. Its includes still point at `core/yaku_table.h`, `shell/options.h` and `table/table_state.h`. Those headers now live under `base/`, so the include block has to move with them. The same update is going on across the other sources and tests. I want the hai table loading to sit beside this file-backed state, and to be testable. So the real work goes in a function that takes the path and returns whether the table came from the file or was built. A thin wrapper passes the fixed "data/hai.dat" path. A single routine with the path hardcoded would force tests to stage files in the working directory, and they could not tell the file path from the fallback.

The file counts only if every check passes. `platform::file_size` has to succeed. The size has to equal `kHaiTableBytes` exactly. `read_words` has to return Ok into a buffer of 2 × `kHaiTableRows` words. Finally `fill_hai_table` has to accept the data. A missing file, a file of the wrong length, a failed read or rejected contents all lead to `build_hai_table`. The wrapper skips all of this when `g_hai_table_loaded` is already set. That only works if fill or build actually sets that flag, which I still need to confirm. Tests should cover each of these cases:
- a valid file reports the file as the source;
- each failure case reports the built table;
- a second call leaves the already-loaded table alone.